The object-type table answers two capitalised-name lookups, by stored name and by master name, but they work differently. The master-name lookup searches a prepared list of capitalised names. The stored-name lookup walks the table and fetches a fresh copy of each type's capitalised name for every comparison. `upperName` also hands back a new string on each call, even though the names never change. Both lookups should work the same cheap way, and `upperName` should stop copying. Results must stay exactly as they are today, because the bank layout and the dump depend on these spellings.

Right now `byUpperName` runs `find` over `Types` and compares the argument with `ObjectTypes::upperName(t)` for each entry. `upperName` reads from a function-local static list of `t.stored` in capitals and returns it by value, so each step of the search copies a `QString`. `byUpperMasterName` keeps a second static list, built with its own inline lambda. That lambda puts an empty `QString` where `masterName` is null. The lookup then calls `indexOf`, turns an empty argument into -1, and maps the index back into `Types`. These are two copies of the same idea, and the stored-name path is the slow one.

I'll pull the list building into one helper that takes a pointer to the `Type` member, either `stored` or `masterName`. It gives each list its own lazily built static, and one indexed lookup serves both names. I prefer this to keeping `find` with a predicate. The capitalised list already exists, and an `indexOf` over it needs no per-step copies.

The helper treats a null name as empty. That changes nothing for `stored` and protects against a null entry. Rejecting an empty argument stays important, because otherwise an empty query would match the first type with no master name. `indexOf` returns the first match in table order, which is the same as `find`. Mapping the index back with `&Types[at]` relies on the list following table order. `upperName` already relies on the list being indexed by `type.id`.

`upperName` can now return `const QString&` into the static list, so its declaration in the header changes too. Callers probably still compile, but any that rely on getting a separate copy need a look.

A test should check three things for every type. `byUpperName(upperName(t))` returns `t`. `upperName(t)` equals `stored` in capitals. `byUpperMasterName` finds each type that has a master name. Empty and lowercase queries should return null.